The historical-to-modern kana respelling in modernKana is spelled out as two long switch statements, one for substitutions that apply anywhere and one for は-row substitutions inside a word. It is bulky and awkward to extend. The function should keep exactly the same output while the substitution rules become compact, readable pairs of historical and modern kana, so new pairs are easy to add.

Right now modernKana walks the reading character by character. It first maps ゐ→い, ゑ→え, を→お, ぢ→じ and づ→ず through a switch. Then, when the character is not the first one and the following character is neither う nor ふ, a second switch maps は→わ, ひ→い, ふ→う, へ→え and ほ→お. Both switches are pure one-to-one lookups with a default fall-through. A lookup table expresses them better than ten case labels. I'll store each group as a u16string_view of alternating historical/modern kana and use a small lambda that steps through it by two and returns the partner, or the character unchanged.

I prefer a flat string of pairs to a map because the sets are tiny and constexpr views need no construction. Order does not matter, but the word-internal lookup still runs on the result of the first lookup, as it does now. No first-pass output is a は-row kana, so this changes nothing, but it keeps the behaviour identical. Each string must have even length, and no kana may land on an odd index by accident. Tests should cover each pair in both positions: は at word start stays は, and はう inside a word stays unchanged. The later lengthening step that builds `modern` is untouched.